The test suite insists that every library file the program ships, and every example command file in rep/, be plain ASCII with CR LF line ends and a final CR LF. That ties test results to how the files happen to be stored, not to whether the program reads them correctly. A checkout that converts line ends, or a harmless edit, fails the suite. The byte-level format check should go. The checks that matter stay: every line is read, every fragment compiles in the program's engine, and presets find what their descriptions promise.

Right now ShippedFiles.AreAsciiWithCrLfLineEnds collects eight files under lib/ plus every .rep file in rep/, and expects more than nine in total. For each file it requires a non-empty read. Each byte must be below 0x80 and either printable or CR/LF. Every LF must follow a CR and every CR must precede an LF. Every file except lib/symbol.lib must end in CR LF. The test therefore constrains how the files are stored on disk, not what the program does with them. That is probably why it is brittle: a line-end conversion on checkout or a stray non-ASCII byte fails it even when the program's reading is unaffected.

I could loosen it to accept LF as well, or drop just the line-end clauses. But then I am still maintaining a format rule with special cases like the symbol.lib exception. The remaining tests already cover content: EveryLineBecomesAnEntry and the tests that compile each fragment and run the presets. Those would catch a file the program can no longer read properly. So I'll remove the test outright and reword the file's header comment so it no longer promises a CR LF check.

The crlfLines helper stays. It is probably used by the line-rule tests, but I need to confirm that. If nothing else calls it, it should go too, to avoid an unused-function warning. I also want to look at whether EveryLineBecomesAnEntry still passes when a shipped file has LF-only line ends. If it hard-codes CR LF counts, the same brittleness just moves there. Other suites are being trimmed alongside this, but that doesn't change anything here.